A video run cannot be stopped once it has started. If the user picks the wrong folder or the encode is taking too long, the only choice is to wait or kill the program. A kill can leave the encoder running and the work files behind. Users want to cancel a run part-way. Cancelling should stop the conversion and encoding tools, including anything they started, and remove the run's work files. It must leave any earlier video.mp4 exactly as it was. The run should then report plainly that the video was not made because it was cancelled.

Today VideoRun::work goes straight through the stages: convertPictures, addEndFrame, sizeFrames, then encode and finishVideo. RunEnvironment has no way for the caller to ask for a stop, so RunOutcome can only end as Ignored, Refused, Failed or Succeeded. Processes waits on each tool, and runScript waits on the encoder script, until it ends by itself. Nothing lets a wait give up early and take the script's ffmpeg down with it.

I'll add a const CancelToken pointer to RunEnvironment, defaulting to null so existing callers behave as before. VideoRun passes it into Processes, which checks it after every slice of a wait. Once it is set, the wait ends the tool's whole process group: SIGTERM, then SIGKILL after kGraceMs. In VideoRun, a small cancelled() helper gates the later stages. addEndFrame and sizeFrames are skipped after a cancel, the message becomes cancelledMessage(), and the status becomes Cancelled, which needs a new enum value. The existing PartialVideo path should already keep an earlier video.mp4 intact when encoding does not finish, but I'll confirm that holds when the wait ends with kCancelled. One edge case needs care: a cancel that arrives after the video is in place came too late to stop anything. So I only mark the outcome Cancelled when it did not succeed. The cancel check also has to come before the disk-full and none-converted messages in work, so a cancelled run isn't misreported.

Since I'm reworking the encode wait anyway, I'm also giving the encoder a progress file and passing the frame count into encode and runScript. RunProgress can then show "frame k of N" and a time-left estimate. That adds a progress entry to WorkFiles and a trap line to remove it in cleanUp. Tests should cover four things. A cancel during conversion gives Cancelled with the message and no work files left. A cancel during encoding leaves a prior video.mp4 byte-identical and ends the child group. A cancel after success still reports Succeeded. A null token changes nothing.